The two editions of the evaluation charts write their axis numbers differently. Journey counts in the millions can come out in exponent form, summed tick positions can drift off the step, and the decimal separator does not follow the page. Both editions should label their axes identically: counts written in full, other numbers with at most six significant digits, ticks exactly at multiples of the step, powers of ten on a logarithmic axis, and the page's decimal separator.

Today this chart code hard-codes its label formats. AddAxis gives every QValueAxis "%g". BuildConvergenceChart then overrides the journey axis with "%.0f", and the logarithmic journey axis gets "%g" by hand. The web edition receives only low, high and step and builds its own ticks and text. So the rule for writing an axis's numbers lives in two places, and the two can disagree. I want the figures to carry that rule. ChartAxis gets a wholeNumbers mark, which ConvergenceAxes sets for the linear journey axis and leaves off for the logarithmic one. A shared format function and a tick function then serve both editions. The web side just receives finished ticks with their text.

On the Qt side, AddAxis starts from the format of a default axis, which is still "%g". SetAxis applies the format of the figures it is given, and only resets it when it actually changes, so repeated updates during a run do not relabel needlessly. Because the format now follows the figures, the explicit "%.0f" on journeyAxis_ can go. I still need to confirm that the journey axis always passes through SetAxis with the convergence x figures, or it would keep "%g". The log axis takes its format from ConvergenceAxes(1, true).x, which stays "%g". The tests should pin down that a million-journey axis reads 0 through 1000000 in full, that 0.1 steps give 0, 0,1, 0,2, 0,3 with no lost tick, that either separator works, and that a log axis up to 4000 gives 1, 10, 100, 1000.